Opening a level file that cannot be read leaves the program in a bad state. The unreadable file is saved in the settings before anyone knows whether it loads, so it stays the current file and comes back at the next start. A missing file or a damaged tsn32.bmp ends the program on the spot, with no normal shutdown and no settings saved. A level that fails to load only puts a note in the status bar, and running out of memory while reading a file is not handled. A file that fails should leave the previous file in place and be reported clearly. Fatal errors should still close the program cleanly.

Today InitNewLevelFile sets s_.CurrentLevelFile to the new path, clears LastRunFile, calls SaveAllSettings, and only then calls FillLevelList. FillLevelList returns nothing, so the caller cannot tell whether the file was read. When the list cannot be built, FileErrorBox reports it and returns, but the bad path is already current and already saved. When the file does not exist at all, FillLevelList opens a "Fatal Error" box and calls std::exit(1). That skips Unload, the settings save and sound shutdown. CheckSpriteSheet does the same for a damaged sprite sheet. ReadCurrentLevel reports a failed level only through SetStatus, which is easy to miss.

I am making FillLevelList return bool. It returns false when the entries cannot be read, when the combo box ends up empty, and otherwise it returns s_.LevelLoaded && !fatal_, because the level selected at the end is what proves the file usable. InitNewLevelFile then keeps the previous CurrentLevelFile. On failure it restores it and fills the list from it again, and it calls SaveAllSettings only when the read succeeded. That way only a file that really opened is remembered. It returns the result so callers can react. Load in the other file needs the same treatment: there a failed last path falls back to the default set. I should check the header and any other callers for the changed signatures.

For the hard exits I route through a Fatal function instead of std::exit. It releases held keys, shows the box once, runs Unload and, if the event loop is already running, leaves it with exit code 1. Before the loop runs, Load's false return ends the program. After a fatal error InitNewLevelFile must not try to restore the previous file, so the restore runs only when !fatal_. CheckSpriteSheet becomes a bool check. ShowLevel calls it first and stops if it fails, since the first display of a level is where a damaged sheet should end the run. Ordinary errors go through a new ShowError that also releases keys before the modal box. ReadCurrentLevel's failure now uses it, so a level that fails to load shows a box with the same text instead of a status line.

Building a huge level list can throw std::bad_alloc. I catch it around FillLevelList and report "There is not enough memory to open" plus the path. The catch leaves read false, so the normal restore runs. The static QIcon array inside FillLevelList becomes a member, levelIcons_, filled on first use when the first icon is null. That ties the icons' lifetime to the window rather than to program exit. The index is cast to size_t for the member container.

Edge cases. The previous file may itself no longer be readable. The restore then calls FillLevelList once, shows its own error and does not loop. The previous name could also be empty if nothing was ever loaded; that still needs a look. A file that reads but yields no entries counts as a failure and is reverted. A missing file in the restore path goes through Fatal and sets fatal_, which the callers check.

A test should open an unreadable file while another set is loaded. It should then confirm three things: the caption and list still show the old set, CurrentLevelFile is unchanged, and the stored last path was not overwritten. It should also check that a readable file is saved. A missing file must go through Fatal with Unload running and exit code 1 rather than a raw exit. An invalid sprite sheet must stop at the first ShowLevel. A simulated bad_alloc must show the memory message and keep the previous file.